When the gardener stands near the screen's edge, the dig/drop choice panel is placed so that its buttons stay on screen. Its animated picture is larger, though: the pads and their leaves reach past the buttons. In some frames part of the picture can fall off the 800×600 screen. Every frame of the panel's picture should stay fully on screen wherever the panel opens. Part of the panel should never be clipped at the edges.

The edge test today moves the gardener to spots near the screen's edges, calls ShowDigDropChoice, and reads the panel's position. It then checks that the dig and drop buttons land inside the screen. That only pins the buttons. The sprite in m_choiceSprite animates, and its frames draw pads and leaves that stick out past the buttons, so the clamping probably has to account for the picture's bounds across all frames. I'll extend the test to walk every frame with SetCurrentFrame. For each frame it takes GetBounds(nullptr) and expects left and top at or above 0 and right and bottom at or below 800 and 600. The message carries the position, frame index and rect. The test asserts more than one frame, so the loop means something. The placement code that does the clamping still needs a look to take the union of frame bounds rather than the button extents.

FinishPanel needs care. It swaps the sprite for a clipless one so the opening counts as finished, and the new sprite starts at its default position. The button checks after it then run against a panel that has jumped away from where it was clamped. So FinishPanel should keep the old sprite's position and set it on the replacement. This keeps the rest of the test measuring the panel where it actually opened.